When the user's locale is already UTF-8, the desktop office opens with the user's environment unchanged, so its menus appear in whatever language that locale says. The rest of the program is in Chinese, and the office should show Chinese menus too wherever the system has the zh_CN.UTF-8 locale. It should not switch the user's whole locale to do this.

Today desktopOfficeEnvironment returns the base environment untouched when localeIsUtf8 holds. Otherwise it strips the locale variables and sets LANG to zh_CN.UTF-8 if the system has it, or to universalUtf8 if not. So users with UTF-8 locales never get Chinese menus. Users without one get Chinese everything, including number and date formats. The office takes its UI language from the messages category, so I'd rather always set LC_MESSAGES to zh_CN.UTF-8 when the system has it, and let LANG fall back to universalUtf8 only for non-UTF-8 users. An LC_ALL value would override LC_MESSAGES. I move that value into LANG and drop LC_ALL, so the user's other categories are kept.

The header comment needs updating to match. In the test, a UTF-8 user with an empty desktopLang must now end up with no LANG at all, rather than a compared empty value. Wherever LC_MESSAGES is present, it must be zh_CN.UTF-8 and LC_ALL must be absent. The test still checks that the result is a UTF-8 locale.